Tests that rely on a helper child process sometimes fail on heavily loaded machines. The child is healthy but just slow to start, and the test gives up waiting for it to report ready. The wait should cover slow process startup, so that only a child that never reports fails.

The HeldByChild constructor starts the child with the ready and release file paths. It then polls readyFile_ up to 2000 times, sleeping 10 ms between reads when nothing has arrived yet, so the budget is about 20 seconds plus read overhead. The loop stops as soon as ready_ is non-empty. When ReadBytes fails, ready_ is cleared, which handles the file existing before its single write lands. On a loaded machine, process creation alone can take many seconds, and 20 seconds is not always enough. The helper then looks dead and the test fails for reasons unrelated to what it checks.

I'm raising the bound to 6000 iterations, about 60 seconds, and leaving the early exit and the clearing logic as they are. A healthy child costs no extra time, because the loop stops on the first non-empty read. Only a child that never reports now waits three times longer before the failure shows. I'll also reword the comment to say why the limit is this generous. Callers that depend on ready_ staying empty after a timeout probably don't need to change, but that is worth a quick check.